When a match is running, its box shows a bottom line such as "SM35 - lancé à 13:49", and a stopwatch icon is drawn over the right side of the box. In French the line fits, but in translated packs (English, Italian, German) the wording can be longer, and the stopwatch can hide the last words, often the start time itself. In every supported language, the line should end before the stopwatch so the whole text, time included, stays readable. There should also be a check so that future translations do not bring this back.

The running box draws its start line into the first half of the box, kHalf1. The text is built from labelEpr and heureLancement through the translatable strings, and it is centred in that rect. The stopwatch is painted over the right part of the box. Judging from the layout constants, it probably starts around kX + 180 - 32. Nothing currently makes the centred text stop short of that point. French is short enough to fit, but some other packs produce longer phrases. Centred text then spreads past the stopwatch's left edge and its tail disappears under the icon. The fix is in the rendering code and probably the wording of the packs. Either the width available to the line is reduced by the stopwatch, or the font shrinks until the line fits, or the translations are shortened. Which one works needs a look at the drawing code.

The test has to pin this down per language, so I make it data-driven. There is one row with an empty pack for French and one row each for LangEnglish, LangItaliano and LangDeutsch. Each row with a pack loads the .qm from the build directory and installs a string translator that routes through QTranslator with the "Strings" context. I reset the translator right after rendering so it does not leak into other tests. For French I also check the exact text. That guards against the search matching some other string.

To find the line, I record the texts and take the one in kHalf1 that contains "13:49". I measure it with Arial at the recorded pixel size. I work out its right edge from the centring in its rect and require that edge to be at or left of the stopwatch's left edge. The failure message prints the text and both positions, so a translator can see how much is over.